The setup wizard gives no sign when the VELM unit is not connected, or when the link drops partway through. The pilot can step through every page and change settings that never reach the gyro, and nothing on screen says so. The wizard should keep working without the unit. It should show a clear, red, centred notice between the "上一步" and "下一步" buttons saying the unit is not connected and changes will not be sent. That notice should appear when the wizard opens without a link and also the moment the device is lost. Each page should know the link state as well.

Today OnInitDialog builds the pages through AddPage, then calls ShowPage(1), and nothing in it looks at whether the unit is reachable. ShowPage drives the live-channel stream around the signal monitor page (kPageMonitor). Entering that page sets link.LinkMode to kModeStatus and sends a query frame. Entering either neighbour sets kModeQuiet and sends another query. EndCheckAndQuiet writes kControlOptimizeEnd into ControlByte3, sends a control frame, then quiets the unit. All of these writes go out whether or not a port is open, so a disconnected wizard looks exactly like a working one.

The fix is a label owned by the dialog, not one per page, because the notice sits in the button strip that every page shares. I'll place it in dialog units, at 120,281 with size 295×12 in Tahoma 10, and convert with DluToPixelsX/Y. That keeps it lined up with the buttons the template lays out. It gets the same red-on-transparent style, object name and accessible name as the matching line I'm adding to CAdvancedDlg, so the two read alike and tests can find both by name. The starting state comes from LinkAlive(context_.unit()), called after all pages exist. That ordering matters, because ShowLinkAlive also forwards the state to every page in pages_. Each page may want to grey out or note its own controls.

Losing the device mid-wizard is the harder case. A page can learn about it, for example while it is handling traffic. So when AddPage creates a page, it registers a link-lost handler on it that calls ShowLinkAlive(false) on the dialog. The dialog then switches the whole wizard into the offline state, not just the page in front. WizardPage needs SetLinkLostHandler and a virtual ShowLinkAlive. Those need checking or adding in the page base class, and the page code that notices the loss has to actually fire the handler. I am only covering the loss here, not a reconnect. Bringing the line back on its own would need a separate signal, which still needs a look.

While I'm here, the raw frame sequences become calls to named Unit operations, the same ones the other dialogs and LinkConnection are moving to. Those are StreamStatus, Quiet and StopPirouetteCheck. The order stays the same: in EndCheckAndQuiet the pirouette check still stops before the unit is quieted, and ShowPage keeps its monitor and neighbour conditions exactly. This keeps the mode-byte and command details in one place instead of copied across dialogs.

A test should open the wizard with no link and find "linkLine" visible with the expected text. It should open it with a live link and find the line hidden. It should then fire a page's link-lost handler and check that the line becomes visible and that every page got ShowLinkAlive(false). A further check is that entering the monitor page and its neighbours still produces the status and quiet requests, and that EndCheckAndQuiet still sends the stop before the quiet.